Backups and restores of the shop's data file have several rough edges. A copy cut short by a crash or a kill leaves a hidden half-written file in the backup folder, and these pile up. A full disk shows a raw SQLite error that the shop can't act on. Restoring over a data file reached through a symbolic link replaces the link instead of the file it points to. The restored file can end up readable by every user. Restoring over a damaged file that still has its log is refused. The same leftover and disk-full problems affect the copy kept before a schema upgrade.

Today `copyToFolder` writes through a `QTemporaryFile` named `.<base>-XXXXXX.partial` in the backup folder, then calls `putInPlace` (fsync, rename, fsync of the folder) and turns off auto-removal. Auto-removal only helps when the process lives long enough to unwind. A killed run leaves the hidden partial behind, and nothing ever removes it. The byte-for-byte fallback in `keepAside` is worse: it uses `QFile::copy` to `target.partial`, a fixed name with no cleanup when a copy is cut short. `keepCopy` in the schema upgrade has a similar weakness. It creates the final name first and then runs `VACUUM INTO` straight into it, so a kill leaves a "before-upgrade" copy that promises a whole database but holds only part of one.

I want one shared way to write a partial file under a hidden name, put it in place, and sweep stale ones. That becomes `PartialFile`, used by `copyToFolder`, a new `copyBytes`, and `keepCopy`. `PartialFile::removeStale` runs at several points: in `take` when the folder exists, in `SchemaUpgrade::run` for the upgrade stem, and, through a new `Backup::removeLeftovers`, when `AutomaticBackup::start` runs. `removeLeftovers` deliberately does not take the `fileWork` mutex. A copy in progress probably holds a lock on its own partial, so the sweep can tell a live file from a dead one without waiting. I still need to check that `PartialFile` really works that way.

Disk-full errors get their own message through a `DiskFull` helper. In `copyDatabase` I check the backup step's result code and the destination handle's error code. The journal-mode statement afterwards goes through `failWriting`, which turns a full disk into a `FileError` and rethrows anything else unchanged. `copyBytes` checks the `QFile` error string the same way, and `keepCopy` maps the `VACUUM INTO` failure.

For restore, `databasePath` may be a symbolic link. Renaming onto it replaces the link, so `linkTarget` resolves it first, falling back to the raw link target when the canonical path is empty. The incoming file is now created by us before SQLite touches it. It is owner-only, or as strict as the file it replaces, using `FileModes`, because SQLite would create it readable by everyone. `LocalSettings::save` gets the same treatment because a server address may hold a password.

The damaged-file case needs two fixes. First, `keepAside` now checks the 16-byte SQLite header before going through SQLite at all. An empty or foreign file could otherwise turn into an empty database copy instead of being kept byte for byte with its log. Second, the checkpoint is wrapped in a try block. Only when it succeeds do I treat a lingering `-wal` as proof that another program has the file open. Otherwise the log, already kept aside, is deleted along with the `-shm`. `isDatabaseFile` is defined in `Backup` but used inside the anonymous namespace, so it needs a forward declaration. The old local `sync`/`putInPlace` helpers go away, and restore's own rename now calls `PartialFile::sync` directly around `std::rename`, because the incoming name is not a hidden partial.

Tests should cover several cases. A partial left in the folder by a dead process is swept, while one that is still being written is not. A simulated full disk produces the plain message and not a SQLite one. Restoring through a symlink keeps the link and replaces its target. The restored file has owner-only permissions. Restoring over a damaged file with a `-wal` succeeds, and both files appear in the aside folder. An empty data file is kept aside byte for byte.